The test and benchmark helpers can build projects whose surfaces have simple column masks, but nothing builds the worst case for a surface area: a mask with as many spans as a picture of its size can hold. Opening a project now charges its photo and areas against a memory limit. We need to check that the estimate holds and that opening such a project stays within it. I want a ready-made project of a chosen size, in the form the program writes, whose one surface area is that worst case.

The helpers here already make 1-bit masks from a per-column predicate, encode them as TIFF G4 and wrap picture and mask into a surface file. There is also `SparseEntry`, for assembling archives. A column mask has the same runs on every row. I want a mask whose rows alternate, white where x + y is even, which gives one span for every two pixels. That is the most a mask can hold, so the area cost reckoned from spans, and what `ColorRegion` reserves and builds, are stressed as hard as they can be. I fill a `Format_Mono` image row by row with 0xAA on even rows and 0x55 on odd rows. The colour table is black then white, so a set bit is white, and with the most significant bit first x = 0 is white on even rows. The column helper cannot make this, since every row it makes is the same.

On top of that, a project builder returns the entries a writer would produce. These are a grey photo encoded as JPEG, one surface whose 24-bit picture is the same grey encoded with `SurfacePictureJpeg`, the checkerboard mask as G4, and an empty favourites entry. For the entry names I use the constants from the project file header, so that header has to be included. I also need to check that the header includes `<cstring>` for `memset`.

Widths that are not a multiple of 8 matter. The fill also sets the padding bits past the width, so the run counting has to mask them off, and a test should use such a width. A test should pin down that the spans `ColorRegion` builds for this area equal the count reserved for it. It should also check that opening the project stays within the reckoned cost, probably under a process memory limit.